The core directory is one flat folder mixing filesystem helpers, text utilities, event plumbing, settings and work and queue code. Each CLI subcommand also carries its own tiny header, all gathered one by one by the command-line definer. Sort core into topical subfolders and give the CLI commands a single declaration point, without changing behaviour.

Today the clean command's source includes its own header, cli/CleanCommand.h, plus flat core headers: DeletionGate, LocalizedText, PlainMainQueue, PrivilegedAuthorization and UtilityFunction. I am grouping core by concern. DeletionGate goes to fs. LocalizedText and UtilityFunction go to text. PlainMainQueue and PrivilegedAuthorization go to work. The other CLI commands, controllers and tests that include these headers get the same path updates. The per-command headers each declare a single add function such as addHistoryCommand. I am folding them into one shared header, so this file includes that header instead. QuillbyCommandLine then needs one include instead of a dozen. I prefer this to keeping per-command headers, since they only add boilerplate.

The move has to be purely mechanical. The build's include paths, and any install or test targets that list the old headers, probably need a look. Every remaining reference to the old flat core paths also has to be found. No runtime test applies here. What matters is that the whole project and its tests still compile and pass unchanged.